When a region mesh is built in the reference-contours mode and the mask relabelling thread runs, the relabel step has no record of which voxels the freshly built mesh already holds according to the data's flag voxels. Relabelling should reuse that information, computed once when the mesh is built, so its result stays consistent with the mesh.

Right now buildRegionMesh clears the region mesh, asks for surface parameters, builds, remeshes and checks the topology. startMaskUpdateThread then copies the mesh and the flag labels into a job, and nothing else goes with them. I want to compute the held-voxel set once, right after the mesh is finished, with t_refHeldVoxels over the W, H, D grid, ext, the mesh and a copy of the flags. I store it in m_held as a shared_ptr to a const vector, so each job only shares the pointer instead of copying the indices. That fits because the mask update runs on another thread. m_held has to be reset at the top of buildRegionMesh. Otherwise an early return, such as a cancelled parameter dialog, or a volume with no flag voxels would leave a stale set that belongs to an older mesh.

The relabel job then needs a held field. t_relabelByRoiMesh probably needs to handle held being null, which happens when flagVoxels() returns nullptr. The mode also needs a heldVoxels() accessor so the test harness can pass the same set into its job. The test should show that relabelling driven by the held set gives the expected labels.